When the clerk confirms a credit note but the share stops answering before it is written, the program can be closed without any warning. The credit note is left unwritten. The end of the program should say which credit notes are still waiting and let the clerk wait. Each credit note should end up in INBOX exactly once when the share answers again.

This header today offers WriteCreditNote, which builds the credit note from the look and writes it under look.File in one step. If the share hangs, nothing outside that call holds the credit note's content. The end of the program also has nothing to say about it. I want the text separate from the file. So I am adding CreditNoteText, which returns what WriteCreditNote would write and touches no file. The credit note can then be kept beside the program while the share is stuck, so ending now does not lose it. I am also adding WaitingCreditNotesEndText, which turns the waiting list (from WaitingCreditNotes.h) and the folder into the sentence the end question shows. It returns "" when nothing waits. That needs std::vector.

WriteCreditNote should probably build its content through CreditNoteText so the two cannot drift apart. That needs a look. The end-of-program question has to use the new text. A test should start with our own invoice in SENT and a share that hangs while the question is asked. It should check that the "Ukončenie programu" text mentions the unwritten credit note, and that after the share recovers exactly one credit note is in INBOX.